The equaliser dialog has no way to back out. Every bar movement and "Сброс" is applied to the running filter at once, and there is no Cancel, so a user who experiments cannot get back the gains the dialog opened with. It needs a Cancel, and Esc should do the same thing. It would also help if each bar showed its gain in dB, and if bands the sample rate cannot carry were visibly unusable.

Today the header says there is no Cancel and no Apply button. Each bar position p stands for -p dB, every movement redesigns the filter, and "Сброс" zeroes everything with one Apply. Nothing restores the old values. The shared TParameterDialog is getting a general restore: Cancel, Esc or a close puts back every value the filter held when the dialog was shown, and applies them. So the equaliser only needs a CancelBtn ("Отмена") next to OK, wired to reject. It should not keep its own snapshot of the gains. Esc already rejects, so it takes the same path, and the restore has to undo "Сброс" too.

While I am here, I will add ShowGain(band), which puts "-value дБ" in the bar's tool tip. It gets called from ShowFilter, from TrackBarChange and after the reset. ShowFilter also disables any bar and label whose centre is at or above half the sample rate. The test should move bars, press "Сброс", then Cancel or Esc, and expect the original gains back.